The daily-reload notification name is spelled inconsistently. One API class exposes it as a member constant, and several other places post a raw "ReloadDaily_notification" string. A single typo would silently break the reload. Every poster and observer, tests included, should refer to one shared name.

Today KXAPIComicInfo holds a static kReloadDailyNotification. The comment path posts that constant, and the flow test that checks a comment finishes before the daily reload is announced observes KXAPI::kReloadDailyNotification. Meanwhile KXAPIFollow, KXAPIAccount and KXUploadManager each post the literal QStringLiteral("ReloadDaily_notification"). They all agree only because the strings happen to match. I'm moving the name into a shared notifications header under KXAPINotification::ReloadDaily and removing the member from KXAPIComicInfo. The name isn't specific to comic info, and the literal strings are the failure risk, so reusing the member from the other classes would tie them to a header they have no other reason for. The header comments that quote the string also need updating.

In this test, the observer subscribes via the new name. The test should still pin down that ordering: the "reload" event is recorded only after the comment completion has run. Because the constant's value is unchanged, any observer elsewhere that still uses the old literal would keep working, but those places still need checking.